The merge preview only ever shows the first sheet of a filled card, which is the outside. Anyone checking a personalised card before printing can't see how a row's data lands on the inside. The preview should let the caller choose which sheet to draw, outside (0) or inside (1), so both faces of each filled card can be checked.

Right now mergePreview fills the card with the given row inside onFilledCard. It then hardcodes sheet 0 in four places: SheetPages(Project, 0), the two SheetSize calls, and the sheet argument of DrawSheet. It works out a dpi from the page quality so the result is Height pixels high. The cause is just that the sheet index is fixed. The lightest fix is a Sheet parameter threaded through those calls. I put it after Row and before Height so the row and sheet arguments sit together. I'm not writing a second function for the inside, because that would duplicate the whole fill-and-draw path.

The header comment has to change to say Sheet selects 0 outside or 1 inside. Every caller of mergePreview needs updating, probably the new personalised-cards UI and any tests. For an out-of-range sheet I rely on the existing guard: if Pages is empty or Own is empty, it returns "the card has no pages to show". That path still needs a check that SheetPages and SheetSize handle a bad index gracefully. A test should draw both sheet 0 and sheet 1 of a two-sheet sample card at a fixed Height, check that both images have that height, and check that the two images differ.